Several table-driven tests in this test file have case arrays whose layout no longer matches the project's formatting style. Column alignment drifts in the number-formatting cases, the number-parsing cases are packed differently from how the formatter would pack them, and the trailing comments on the video-output cases sit further right than needed. Whoever next reformats the file gets noisy, unrelated whitespace churn mixed into real changes. I want these tables laid out the way the formatter expects, with every case value, expected result and comment left exactly as it is, so the tests behave identically.

The three tables in question are the cases in FormatNumberWritesSignAndTwoDecimalsWithPoint, ParseNumberReadsPointWhateverTheLocale and VideoOutputLineGivesTheShownSize. Each is an anonymous struct array iterated with a range-for. Their contents are correct; only the whitespace is off. In the formatting table the entries are four per row, but the padding between columns does not line up: `{0.135, "+0.14"}` on the last row is one character wider than the column it falls under, and `{1234.567, "+1234.57"}` is six characters wider than its column, so the rows above need one extra space in the first column and six in the second. The parsing table currently has three entries per row, while the line width allows four, which is probably how the formatter wants to bin-pack a braced list of this shape. In the video-output table the trailing comments are pushed several spaces beyond the longest entry, where the style wants two spaces after the longest line.

The cause is most likely that these tables were edited by hand, or that entries were added or shortened after the last formatting pass, so the alignment was computed for different contents. Since the project evidently aligns braced initialiser lists in columns, any later automatic reformat of this file would rewrite these lines anyway, and that churn would land in an unrelated change. Doing it on its own keeps the history readable.

I am not going to restructure the tables, split them into separate tests, or disable formatting around them with guard comments. Those would be reasonable if the formatter produced something unreadable, but here its output is clear: four columns in the first two tables, aligned comments in the third. Turning formatting off would only invite the same drift again. The one thing I must be careful with is that repacking the parsing table from three to four entries per row moves entries across lines; the order must stay exactly 12.3, " 1.000000\r", "+3.00", "-0.05", "95.256", "7", "1,5", "", "  \r", "abc", "1.5x", "inf", "nan", "+-1", and the `// half to even` note must stay attached to the row holding 0.125. Each short comment in the video table, such as "below 16" and "above 4095", must stay on its own case.

No test logic changes and no new test is needed. What pins this down is that the existing cases still compile into the same arrays with the same values and expectations, so the suites pass exactly as before. Other test files may have similar drift and probably deserve a look, but I leave them alone unless they are part of the same reformat.